Several control views (list box, combo box, edit, check box) answer the WM_CTLCOLOR* messages with the same hand-copied block. It sets the text colour, sets the background colour and returns a brush. The views should share one implementation, so that a fix or change to colour handling lands everywhere at once.

Today ListBoxView::Reflected answers WM_CTLCOLORLISTBOX by casting the WPARAM to an HDC and setting the text colour from list_.Font().Color(). It then sets the background to list_.Color() and returns the cached brush for that colour from context_.Brushes(). ComboBoxView and EditView do the same with their own models. CheckBoxView also does it, but on ParentColor() and with SetBkMode(OPAQUE). Besides the check box's opaque mode, the only thing that varies is the background colour, so I am putting a protected helper on ControlWindow. It takes the WPARAM and a background colour, and it draws the text colour from control_.Font(), which should be the same object each view's typed member refers to.

The check box still needs its opaque mode, so it calls SetBkMode itself before handing over to the helper. The helper does not take an options argument. The list box keeps using list_.Color() as its background. While I'm in these files, the kListHeight and kThinBorderBelow constants lose their k prefix. Tests should check that each view still returns the brush for its background colour and sets the same text and background colours on the DC.